When opening an image fails, callers read errno to report why. errno is easily overwritten between the failed open and the moment it is read, so the reported reason can be wrong. Callers need a reliable way to learn why the open failed.

Right now ImageStream::open stores the error from platform::openForReading only in errno. D88Image::open, d88info, the putter's read-back and put paths, and the small command-line tool all read errno afterwards. Any library call made in between, such as closing, printing or bookkeeping, may change errno, and then the message or PutProblem error no longer matches the real failure. I will keep the failure code in an openFailure member of ImageStream and expose it through openError(), with D88Image forwarding to its stream. I will still set errno so existing callers keep working. Then each caller switches to openError(), and d88info no longer needs <cerrno>.

One thing still needs a look: D88Image::open may also fail while cataloguing disks after the stream opens. In that case the stream's openFailure would be 0, and that path should be checked. A test should open a missing path and a directory and check that openError() gives ENOENT and the refusal code, even after errno has been changed on purpose.